With wrapping on, Page Down and Page Up in the text view work from estimated row counts for lines that have not been laid out. A page turn can stop short of a full page or jump to the end. Moving up or down into unmeasured lines can land in the wrong row in the same way. Page turns should move by real rows. Near the end of the text, where less than a whole page is left, the caret should keep its place on the screen as it does in QPlainTextEdit.

Today `handleNavigation` sets the scroll bar to `topLine()` plus a page. It then asks `lineMove` to move the caret by the same number of lines. With `m_wrap` set, `lineMove` clamps `rowOfPosition(position) + lines` against `m_rows.total()`. Both of these rely on row counts that are estimated until a line is laid out. If the estimates are off, the page turn and the caret move disagree with what is actually drawn. So before reading rows, I measure the rows the move will cross with `measureRows`. In `lineMove` that is `measureRows(position, lines)`. For a page turn I measure from `topPosition()`. Going down, I measure twice the page, so both the page being left and the page shown after it are real rows. Going up, I measure one page back.

After setting the scroll bar, the top may move less than a page because the text ends. In that case, with wrapping, I use the real change in `topLine()` as the caret's line count, so the caret stays in its screen row. Without wrapping the behaviour stays as it is. Tests should cover paging through long wrapped lines that have not been laid out yet, paging near the end of the text, and moving up into unmeasured lines.